The goal run state repeats its owner in every field. Code that reaches it through `tabs.get<screens::GoalRunState>()` ends up reading `goal_run_log` and `goal_live_output`, which is redundant. Resetting the run view also takes two separate clear calls, and those pairs are copied into the step-started, completed and failed handlers. If someone later adds a field to the run state, one of those handlers could easily be left resetting only part of it. The fields should have plain names, and there should be one place that empties the whole run view. Behaviour must stay the same.

Right now `GoalRunState` holds `goal_run_log` and `goal_live_output`. In `ManagementApply`, the handlers for `GoalStepStarted`, `GoalCompleted` and `GoalFailed` each look up the state twice and clear the two members one at a time. `GoalToolCall` and `GoalChunk` append to the log or to the output text, and `GoalToolResult` updates the last matching log entry or appends one. The renderer's `live_output_section` reads both fields, and so do the seed helper and the tests. The prefix adds nothing, because the type name already says "goal run". The repeated paired clears are the real risk: any new member would need three matching edits, and nothing checks that they happen.

I'll rename the fields to `log` and `live_output` and add a `clear()` member to `GoalRunState` that empties both. Each of the three handlers then makes a single call. I could write a free helper in the apply code instead. I prefer the member, because it keeps the reset next to the fields it has to cover, and anyone adding a field will see it. I'm not replacing the struct with a default-constructed one either. `clear()` says exactly what is meant, and for a vector and a string it probably keeps their allocations. The `GoalToolResult` search that walks back for the last matching tool stays as it is and only uses the new name.

Other places also need updating: the renderer, the seed helper and the tests in `GoalRunViewFollowsTheStep` and `LiveOutputShowsTheRunLogAndTheTailOfTheOutput`. The widget id string "goal_live_output" is a UI label, not a field name, so it stays, and the tests keep finding it. The existing tests already check the behaviour that matters. Stale entries must be gone after a step starts, and both the log and the output must be empty after a failure and after a completion.